When a competition folder's name comes from a Windows archive unpacked with unzip, it is left in Latin-1. A message box that names such a file turns the stray byte into a replacement character. The operator then cannot tell which byte the name holds, and cannot copy a working path or command out of the box. Each byte that belongs to no UTF-8 character should show as \xNN in lower-case hex. Every well-formed character, including four-byte ones and control characters, should show as it is. Text from record files should still read as the records hold it.

Today the code-page helpers decode UTF-8 totally: an invalid sequence becomes U+FFFD, as utf8ToUtf16("\x80x") giving u"\uFFFDx" shows. That is fine for conversion, but a message box that names a file goes the same way. So a Latin-1 name such as "M\xFCnchen" is shown with a replacement character that names no byte. The notifier test already covers a UTF-8 folder name and Windows-1252 record text. The Latin-1 folder name is the gap.

I want a function that returns UTF-8 for display and rewrites only the bytes that begin no well-formed sequence. I'll build it on a helper, utf8SequenceAt, which gives the length of a valid sequence at a position, or 0. The box path will pass its text through utf8WithStrayBytesShown. Escaping every non-ASCII byte is not an option, because "Fünf Städte" must stay readable. Doing it inside utf8ToUtf16 won't work either, because that function has to stay a real decoder. Validation has to be strict. Overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80) and a cut-short sequence all count as stray. Each of their bytes becomes \xNN, and parsing resumes at the very next byte. That way "\x80\xC3\xA4" keeps its ä, and "\xE2\x82z" keeps the z. The highest valid forms of each length (DF BF, EF BF BF, F4 8F BF BF) must pass.

The test should pin each of those cases, plus control characters passing through untouched and the empty string. The notifier test gains the Latin-1 folder. The pasted-command helpers read advice as it is copied from the box, so they need that transformation too, and their list of awkward names grows to include the Latin-1 name and one with control characters.